Several test files each carry their own private copy of the same helpers: a thread CPU-time reader, and in the serial port tests a name-to-device port resolver. These copies can drift apart. They should exist once and be shared, so the tests stay consistent and new tests can use them.

The serial port test file defines ThreadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. The same file defines MapResolver, which registers itself with SetPortResolver on construction and clears it in its destructor. Its DeviceFor returns the mapped path, or "/nonexistent/" plus the name when the name is unknown. The radio timing tests define an identical ThreadCpuMs in their own anonymous namespace. This duplication is the whole problem, so I'll move both helpers into tests/support headers next to pty_peer and sim_link, then include them where they're used.

Because these now live in headers, they can't stay in an anonymous namespace in the test files. They'll probably need to be inline, or go into a small support namespace, to avoid ODR trouble when several tests link together. That also means call sites may need qualifying. The resolver must keep its exact behaviour: the "/nonexistent/" fallback and the register-and-unregister pairing in its constructor and destructor, since the missing-device tests rely on both. The existing tests passing unchanged is the check I need. I also need to confirm whether the <ctime> and <map> includes in each file are still needed.